The combo-box test source no longer matches the project's formatter style. A few data definitions run past the column limit, and one test-data row has its continuation operators out of alignment. Running the formatter over the file therefore produces changes, which adds noise to every later edit. The file should match the formatter's output exactly, with no change to any test data or behaviour.

The test file defines several `Sorgente` sources for the combo tests. `kUnico` is written on a single line that goes past the column limit. `kLingue` breaks its SQL text, but its arguments are not wrapped the way the formatter wants. Separately, in the data table the "Backspace over the first completion" row has its continuation `<<` lines indented one column deeper than the first `<<` they should line up under. None of this affects what the tests do. It only means the formatter disagrees with the checked-in text. The nearby sources around the combo widget appear to be getting the same treatment (comment spacing, rewrapped calls and conditions), so this file is probably part of the same pass.

I want to apply exactly what the formatter produces rather than choose my own breaks, so a later formatter run leaves the file alone. For `kUnico` that means moving the subquery string to its own continuation line. For `kLingue` it means opening the brace and putting the key, value and SQL pieces on indented lines. The SQL is kept as the same two adjacent string literals, so the concatenated query text stays byte-for-byte identical. The row's expected values stay `""`, `""`, `4`, `""`; only their alignment changes. The check afterwards is that running the formatter again yields nothing and that the combo test suite passes unchanged.